On Linux the proxy always uses the Linux-only paths: splice(2) relaying through kernel pipes and Linux-specific socket calls. There is no way to build and test the portable fallbacks on Linux. We want a portable build mode that runs the same copying relay and socket setup that macOS uses, so those paths get exercised in Linux CI.

Right now the header gates `kSpliceAvailable` on `defined(__linux__)` alone. On Linux, `PooledPipe` can be valid and the relay splices. Everywhere else it falls back to pooled buffers. The gateway macro, the pipe implementation and the socket helpers (`openStreamSocket` with `SOCK_CLOEXEC`, `acceptStreamSocket` with `accept4`, the `finishSocket` fallback) are gated on the same test. That leaves the non-Linux paths untested unless someone builds on macOS. The gateway's own switch, `TARNWICK_GATEWAY_SPLICE`, can be forced to 0, but it only covers the gateway relay, not the socket helpers or this header. I'll therefore add one build-wide `TARNWICK_PORTABLE` define. Every `__linux__` check becomes "Linux and not portable".

All of these checks have to change together. If the header reports `kSpliceAvailable` false while the pipe source still compiles the Linux pipe, or the reverse, the pieces disagree. The inverted `!defined(__linux__)` guard around `finishSocket` also needs the matching `|| defined(TARNWICK_PORTABLE)`, otherwise the fallback callers won't find it. I still need to search for any other `__linux__` checks in the codebase. A test should build with the define on Linux and check that `kSpliceAvailable` is false, that `PooledPipe` is never valid, that the relay still moves bytes correctly, and that accepted sockets end up close-on-exec.